Filling a list box during start-up is slow. Today every appended row goes straight to the native Win32 list box. This happens even while the form's window is still hidden, so a list with many rows is built one message at a time, with storage growing piecemeal and redraw bookkeeping on each add. Appends made while the form is hidden should instead reach the platform list in one batch when the form is shown. Whatever else happens meanwhile (inserts in the middle, removals, selection changes) must still leave the native rows and selection exactly matching the toolkit's list.

Right now `ListBoxAdapter::FollowValue` mirrors each `ViewEvent` at once. An inserted item becomes an `LB_INSERTSTRING` and a removal becomes an `LB_DELETESTRING`. `Refill` is the only batched path: it turns off redraw, resets, adds each row, and turns redraw back on. At start-up the lists are filled before the form is shown, so every row costs its own message, with no preallocated storage. The benchmark probably shows the gap too. The plain Win32 list there gets no `LB_INITSTORAGE` and no `WM_SETREDRAW` off before it fills.

My plan is to give `ControlAdapter` a virtual `Flush` hook. `FormWindow` will call it on every adapter just before `ShowWindow`, both in the constructor when the form starts out visible and in `FollowForm` on the visibility event. The list adapter keeps a `rows_` count of how many rows the native list really holds. An append, meaning an insert at index `ListCount() - 1`, made while `IsWindowVisible` is false just returns. `Flush` then adds rows from `rows_` up to `ListCount()` under one `LB_INITSTORAGE` and one redraw-off span, invalidates, restores the selection, and updates `selected_`.

I only defer appends, not every change. That keeps the common start-up case cheap without tracking arbitrary edits. The cost is that any other event arriving while rows are pending would use indices that don't match the native list. So before applying an event I work out how many rows the native list should have held before it: count minus one for an insert, plus one for a removal, unchanged otherwise. If `rows_` differs and the event isn't a clear, I call `Refill` to rebuild from the toolkit's list. `Refill` itself becomes reset, set `rows_` to zero, `Flush`, then reselect. A clear resets the native list no matter what, so I let it through. The insert and remove cases must keep `rows_` in step. The clear path probably needs to zero `rows_` too, and that is worth checking.

The test should fill a list on a hidden form with a mix of events: appends, an insert at 0 among deferred rows, a removal, and a selection change. Then it checks that the native rows and `LB_GETCURSEL` match the toolkit. It should then add more rows, show the form, and confirm they arrive in order. Finally, with the form shown, it checks that an append and a `SetList` apply at once and that the selection survives.